Two failures slip past the program's usual error reporting. If memory runs out before conversion, the run aborts instead of saying what went wrong and exiting with the ordinary failure status. If two runs write to the same text or tag file at once, both empty it and write into it, and the result is garbage. A run that runs out of memory should report "Not enough memory" and fail cleanly. A run whose output is already held by another run should refuse that output, as it refuses one it cannot create, and leave the file untouched.

Today main opens the console, checks the names, asks its questions, and then opens both outputs without emptying them. It empties them with empty_or_abandon only after the open files pass their checks. Nothing stops a second run from reaching the same point on the same files. Nothing catches a failed allocation either, so std::bad_alloc escapes and the run aborts, leaving no message and no ordinary exit status. Allocation can probably only fail before conversion, while names and answers are being built, so the fix belongs there.

For memory I want a new handler, not try/catch around each allocating step. std::set_new_handler goes first in main, so it covers everything after. The handler can't allocate or go through anything that might. If the console isn't open yet, it writes the message directly to descriptor 1 with ::write. Once the console is open, it turns off batching and prints through it, so the message doesn't sit in a buffer. It also has to know whether the outputs are being opened. If they are, it adds "File conversion failed.", matching how other late failures end. That means two globals: g_console, set right after open_console, and g_outputs_open, set just before the outputs are opened. It ends with std::_Exit(kFailure), because unwinding or running exit handlers with no free memory is exactly what I want to avoid.

For concurrent runs I lock each output through lock_file, an advisory lock that lasts until the file closes. It skips devices and FIFOs, and it treats a file system without locks as writable. lock_or_abandon gives up an output it can't lock with the same "Unable to create" message as one it can't create. It calls abandon with created set to false even when this run made the file, because the run holding the lock is now writing it and deleting it would destroy that run's work. I lock both files before emptying either, so any refusal is reported before a single file changes. This keeps the rule in the header comment that every check comes before any change. The chained text_created && … form means an output already refused isn't locked or emptied.

Tests should run the program under an address-space limit and check for the "Not enough memory" message and status 1, not a signal. This only works where the limit reflects the program itself: not under a launcher, and not under AddressSanitizer. The test harness therefore needs a way to set RLIMIT_AS and to measure peak memory, so the limit can be set just below what the program needs. A second test should hold the lock on an output, run the program, and check that it reports "Unable to create", leaves that file's contents unchanged, and does not empty the other output.